The session bar, like the other editor panels, holds the whole plugin processor just to reach undo/redo, the A/B slots, the dry comparison and one loudness reading. That ties the panel to the full processor header and makes it hard to build or test on its own. It should depend only on the parameters and the narrow session and readings services it actually uses.

Today SessionBar takes a QuorinProcessor& and keeps it. It uses it for the parameter tree for the binder, for session() (undo, redo, switchToSlot, copyAToB, canUndo, canRedo, activeSlot), for setComparingWithDry and isComparingWithDry, and for readings().output.processedOverDryDb. I will split that into three arguments: the AudioProcessorValueTreeState, a SessionAids& for the session and dry-compare calls, and a const ReadingsSource& for the readings. Those interfaces come from processor/WindowModel.h. The source file then includes processor/SessionEditing.h for the slot constants instead of PluginProcessor.h. I keep the readings source const because the bar only reads it.

TitleAndMeter, OutputPage and EnginePage get the same treatment so the editor panels stay consistent. The code that builds SessionBar probably needs to pass the processor as each of these interfaces, so I need to check that QuorinProcessor implements them. Nothing about behaviour should change. The difference reading is still rounded to tenths and repaints only when it or the comparing state changes. A test can build SessionBar against fake aids and readings, then check that UNDO is enabled from canUndo, that A>B calls copyAToB, and that a changed reading triggers a repaint.